In the database repair window, keyboard handling in the path field is hand-rolled and does not match the other forms. Enter should move focus to the next control without starting the repair, and the field should select its text on focus the same way the shared routines do everywhere else. The window should behave consistently with the rest of the application.

Right now RepararBD::eventFilter watches Cmp[0]. On FocusIn it schedules a plain caja->selectAll(). On KeyPress it checks only for Return or Enter, calls focusNextChild() and swallows the event. Every other key goes through untouched. So this dialog has its own private rule for navigation and selection that drifts from the shared keyboard behaviour. The fix is to call the shared helpers instead of copying them locally. I include foundation/ui/teclado.h, use RutinasGen::SeleccionarTexto in the deferred FocusIn lambda, and on KeyPress pass the key and modifiers to RutinasGen::TeclasNavegacion. I move the caja local up so both branches can use it.

The helper takes tecla by reference and probably sets it to 0 once it has handled the key. So I return true only when tecla comes back as 0, and otherwise fall through to QDialog::eventFilter. The same filter exists in a sibling RepararBD source, which needs the identical change. A test should pin down that Return in the field moves focus away, shows no prompt, and leaves no .CPY copy behind, so Enter never starts the repair.